Ball and car lines in the script language have writer functions that nothing needs any more: body lines are written only by people and by situations, not by the writer. Drop that unused writing side so the grammar keeps just what it uses. The tests must still prove that body lines read back to the bit.

The header declares FormatBallLine and FormatCarLine next to ReadBallLine and ReadCarLine. In the source they depend on PlaceWords, NumberWords and SpinWords. SpinWords decides whether to write `spin`, counting a negative zero as spinning so it reads back to the bit. FormatCarLine always writes the rotation and writes `hold` only when InputWords returns something. Body lines are typed by people or come from situations, so these writers probably have no callers left besides the grammar test. I still need to check the rest of the project to confirm that. If so, I remove the two declarations, both functions and their helpers. ShortestFloat and InputWords stay, since other code uses them.

The round-trip test still has to cover reading. I'll give it a local BodyLineText helper that builds the line the way a person would: shortest decimals for location, velocity and spin, the car's rotation, and held input when there is any. The test then asserts that ReadBallLine and ReadCarLine get back the exact body and input for the ball, car and car2. The check that `spin` appears only for spinning bodies goes away, because it tested the writer, not the reader. The file's header comment should also say that body lines read back from their shortest decimals.